Icon-only buttons across the application are each assembled by hand: create a push or tool button, then set the icon, sometimes an icon size, sometimes a fixed square size, sometimes a tooltip. The same few lines recur in the animal list, the options dialog, the backup dialog, the export and translation dialogs and others, and the order and completeness of those calls drift from place to place. I want every such button built one consistent way so sizing and tooltips behave alike everywhere and new buttons are harder to get subtly wrong. On-screen sizes, icons and tooltips must stay as they are.

In MausList, buildSearchRow creates two QPushButtons with a themed icon and no text, each pinned to a 20 by 20 fixed size, and then sets a long rich-text tooltip separately. buildStatusBox creates one checkable button per status, sets its icon from StatusIcons::icon and its tooltip from the tips list, and caps it with setMaximumSize(22, 22) rather than a fixed size. Other dialogs repeat the same pattern with their own sizes, such as 45 with a 41 icon in MasterTool, 25 with a 22 icon in OptionsDlg, 36 in AhnenSelectWidget, and a QToolButton in BackupDlg. Nothing is wrong functionally; the problem is the copied boilerplate.

The project is gaining a shared helper header, IconButton.h, that builds a push or tool button from parent, icon, icon size, tooltip and an optional square size. I route the MausList buttons through IconButton::push. The search buttons pass a 0 icon size, an empty tooltip and 20 as the square size, so the 20 by 20 fixed size carries over, and the tooltips are still set right after construction. For the status buttons I pass the status icon and the tip but no size, because those buttons are deliberately capped with a maximum of 22 instead of a fixed size; I keep setCheckable, setMaximumSize and setChecked after the call. I am choosing a single factory over a QPushButton subclass because the callers still need plain QPushButton and QToolButton pointers for connect, setMenu and button groups.

The edge cases hinge on what the helper does with zeros. An icon size of 0 should probably leave Qt's default icon size alone, an omitted size should probably leave the button unconstrained, and an empty tooltip should leave none. A test should pin down exactly that: the search buttons end up 20 by 20 with the default icon size, and the status buttons keep no fixed size, their 22 maximum, their checkable state and their tooltips.